UPDATE and DELETE should accept joined sources, as SELECT already does. Users need forms like "UPDATE t SET k = u.v FROM t JOIN u ON u.id = t.id" and "DELETE FROM t JOIN u ON u.id = t.id". These should work with inner, left and right joins, comma joins with WHERE, and IN sub-queries. Each qualifying record of the target table should change exactly once, using its first joined row, and the reported count should be records, not joined rows. Other tables stay untouched, the result must not depend on whether the joined table is indexed, and bad statements need clear parsing errors.

Today TDataQuery has two entry points, Parse and Prepare, and both are built around a full SELECT. Join parsing, source opening and the checks on WHERE and join conditions all run inside that path; the join-condition loop over sources_ sits inline in PrepareSelf. The UPDATE and DELETE statements probably take a single table and a plain WHERE, so a FROM list with joins has nowhere to go. I would rather not write a second join parser for them. The better route is to expose the pieces TDataQuery already has.

I'll add ParseSourcesAndWhere. It parses the FROM sources, with the parser placed on the first one, plus an optional WHERE, and leaves the next token current so the statement can go on to trailing clauses like COMMIT INTERVAL or NOJOINOPTIMIZE. I'll also add PrepareSources. It opens any source that has no cursor yet, which lets the UPDATE/DELETE code hand in its own cursor on the target table through source(i).cursor. It then verifies the joins and WHERE. To share that check with PrepareSelf, I'll move the WHERE boolean check and the per-source join verification into VerifyWhereAndJoins. After preparation the query resolves column names over all its sources. That is why an unqualified "k = v" can pick up u's v when t has no column of that name.

The statement side then walks the joined rows and tracks which target records it has already touched. The semantics come from the duplicates. Id 2 has two rows in u, and the first one must win, so k becomes 20, not 21, and the count stays 2. A RIGHT JOIN yields u's row for id 11 with no t record, and that row must change nothing. Updating the key itself, as in "SET id = id + 100", must not revisit records that moved under the scan. In that statement, "k = v" gives 20 and 50, so v must come from u. LEFT JOIN with "u.id IS NULL" has to select exactly the unmatched records: 1, 3 and 4 when filtered by id < 5, and the eight unmatched ones for the DELETE.

The error cases need exact messages. A FROM list whose first table does not match the UPDATE target's correlation name should say "Expected UPDATE table correlation name but instead found y". Assigning to u.v should say "Only columns from the table being updated can be assigned a value". An unknown correlation like w.v in SET should report "Expected column name". FULL JOIN in a DELETE should be rejected as "Invalid expression FULL". "DELETE FROM t, t" should hit the existing duplicate-name error. A dangling WHERE should report a missing expression at the right column. The positions in these messages matter because the tests pin line and column.

Other pieces move alongside this. The SELECT locale clause now looks names up with LocaleOfName instead of always forcing locale 0, and storage tests switch from their own structure checker to TTableVerifier findings. Those are separate from this work, but the locale change touches the same query source file, so I'll keep the edits in ParseTrailing and PrepareSelf compatible.

For the tests I'll add FillJoined: Fill(10) plus a table u with two rows for id 2, one for 5 and one for 11. Each case runs with and without an index on u.id, since an index may change the join plan and the outcome must not. Each case checks the returned count and a compact description of what changed in t, with changed rows written out and vanished ids as "-id". Each case also checks that CheckTable on t stays clean and that u still has its four rows. The cases cover parenthesized sources, AS aliases, compound ON conditions and COMMIT INTERVAL 1. A separate test runs the error statements and confirms t still has ten rows.